Right now each front end decides on its own where a new document window goes and which window gets the focus when the focused one closes. The Qt frame cascades windows by its own rule and picks the next focus from Qt's activation history. The batch session keeps a separate focus list. This means behaviour can differ between front ends, and the batch scripts do not exercise what the Qt build does. Window placement and focus-after-close should behave the same everywhere, and the main window should decide both.

Today MainFrame::DocumentCreated uses the given placement if there is one. Otherwise it cascades: the step is (subWindowList size − 1) % 4 * 24, and the size is three quarters of the MDI area. MainFrame::DocumentDestroyed then checks whether the closed slot held the focus, or whether nothing did, and activates the last entry of ActivationHistoryOrder. BatchSession does the same job with its own focus_order_ vector. DocumentTable has a second cascade rule for restored windows. So there are four separate rules for two concerns, and nothing keeps them in step. I will move the geometry into a shared app-level WindowPlacement module, with NewWindowPlacement for fresh windows and RestoredWindowPlacement for restored ones, and give MainWindow a FocusHistory that SetFocusSlot feeds on every activation.

The frame then only asks NewWindowPlacement(main_->DocumentCount(), width, height) and drops its focus logic. MainWindow reads the next slot from focus_history_.Closed(slot) before the frame tears the window down. One edge case is that Qt may already activate another subwindow on its own during removeSubWindow. So MainWindow calls frame_.ActivateDocument(next) only if the active document is still kNoDocument. I still need to check whether DocumentCount counts the new window yet, since that changes the cascade step. Tests should cover these cases: closing the focused window returns focus to the previously focused one, closing an unfocused window leaves the focus alone, and the cascade offsets wrap.